Uninstall and the MSI remove the devices' records that the service writes to the registry, but the MSI deletes them outright. If the removal is rolled back, those records are gone for good. The MSI should keep a copy until the removal is certain and restore it, with the key's own security, on rollback. What a removal takes should be described in one place, so that uninstall, the MSI's backup and its restore never disagree.

Today `removeDeviceRecords` only calls `platform::deleteRegistryTree(kDevicesKey)`. The knowledge of what the service writes is buried in that one call. An MSI custom action that wants to back up first, and restore on rollback, would have to repeat the key name. It would also have to pull in `kDevicesKeySecurity` on its own. Once the service writes anything else, the backup and the removal could quietly drift apart.

So I want a plain description of the removed records: a tree with the security it gets back on restore, plus named values under a key (here `kProductKey`) that are removed without removing that key. `removedRecords()` returns it, and the values list is empty for now. `removeRecords` acts on it, and `removeDeviceRecords` stays as the uninstall entry point, so its callers should be unaffected. I keep it to names and platform calls so the custom actions still need no engine. I prefer a described struct to a "backup-then-delete" helper inside this header, because backup and restore belong to the MSI and need its transaction.

For errors, I run both steps even if the tree deletion fails, and I return the first failure's code. A partial failure should still clear as much as it can. Deleting a key or value that is already gone should probably count as success; I need to check what `deleteRegistryTree` does there, and make sure the platform layer provides `deleteRegistryValues` with the same convention. Tests should pin the error precedence. They should also check that the values' key itself survives, and that an empty values list is a no-op returning 0.